The simulated LLF firmware's step 0x04 geometry word reports a GroupNum of 4152, twice the 2076 it should be. BankNum 8, CEperPkg 2 and PhyBlksPerChip 8304 are right. The host's step 0x07 flash settings repeat the wrong count, so both sides need to agree on the corrected value.

Right now `llf.step(0x04)` packs GroupNum 4152 into the low 16 bits, BankNum 8 at bit 16 and CEperPkg 2 at bit 24. Word 2 carries PhyBlksPerChip 8304 and DramPreserveGroupNum 32. 4152 is exactly half of 8304, and the correct figure, 2076, is a quarter. So the group count is probably being derived with one divisor missing, likely the plane or die pairing. I fix how the firmware model computes that one field, not the other geometry words, since they are already correct.

The fault test with `dies=0` shows GroupNum does not depend on the simulated die count: it must still read 2076 while word 1's die field drops to 0. The flash-stage test also needs its expected value moved to 2076. There, words[2] of the step 0x07 set carries the same packed word even when the SimFlash ini overrides the firmware, so the host-side computation likely needs the same correction. Tests should pin the full packed word, not just the low half.